Finding the first rate at which the epoch map's spectral radius reaches 1 is slow. Every station of the upward walk and every round of the closing search does one eigenvalue solve, one after another, and the QR algorithm uses only one core. Machines running this have more cores sitting idle. I want the crossing search to use two cores and finish in noticeably less wall time. It must still return the same bracket on every machine, however many threads the system provides. Running out of memory on a worker must still surface to the caller.

Right now `firstCrossing` starts just above the lower bound, at `low * (1.0 + 1e-6)`, with one call to `epochEigenvalues`. It then walks up one station at a time. `safeStep` picks each step, clamped between `smallest` and `largest`. It stops when a spectrum fails `surelySettles` or when it reaches `high`, then bisects until the bracket is narrower than `kBracket * settled`. Each solve waits for the previous one, and each solve is single-threaded, so the whole search is a chain of serial QR runs. The only way to go faster is to have two solves in flight at once.

The obvious approach is to send the walk and the bisection to a worker pool, with however many threads it has. I don't want that. Then the stations, and so the bracket, would depend on the thread count. I'll fix the pairing at two instead. A small `PairedSolves` class owns a `core::WorkerPool` of size 2. Its `at(first, second)` always returns both spectra and loops `k = half; k < 2; k += size()`. If the pool ends up with fewer threads, one thread simply does both. The path the search takes never changes. A task may not throw, so I catch `std::bad_alloc` inside the task, set a flag and rethrow it on the calling thread. `out.solves` is copied from the pair's counter after every call. I still need to check that `WorkerPool::run` hands each task its index and that `size()` reports the real thread count.

For the walk, the first pair covers the old starting point and a point one small step on, `min(largest, 1e-3 * low)` further. If the first spectrum doesn't settle, the bracket is `[low, previousAt]`, as before. If only the second fails, the bracket is `[previousAt, at]`. After that, each pair is the next station plus a guess at the one after it. The guess is the same step again, or, when the last step shrank, shrunk by `0.9 * shrink` but never below `smallest`. The guess is only trusted if it is no longer than the step the first spectrum actually allows (`allowed`, from the new `nextStep` helper). If it is longer, or the guess's solve failed, or `next` already hit `high`, I advance by just the one station. I fold the old clamp into `nextStep` and keep its comment about `std::clamp`.

For the closing search I split the bracket into thirds and solve at both interior points. If the first doesn't settle, `grown = first`. If only the second doesn't settle, the bracket becomes `[first, second]`. Otherwise `settled = second`. Each round shrinks the width to a third, not a half, for the same two cores. The edge case is the second solve failing. That only matters when the first settled, because then its result decides the next bracket. When the first already grew, the second is irrelevant.

There are other edge cases. If `high` is so close to `low` that the second starting point lands on `high`, the walk loop never runs. `settled` and `grown` then both become `high` and the closing loop doesn't run either. That needs a test. The loop condition now carries `!bracketed` and `at < high`, the latter in place of the old in-body break at `high`. Any caller that reads `solves` will now always see an even number.

Tests should check that the bracket is identical when the pool gets one thread or two. They should check that the bracket still contains the crossing and is no wider than `kBracket * settled`. Both early-growth cases at the start need cases, and so does a narrow band that grows below a band that settles, which the walk must still catch. A forced `bad_alloc` in a worker should come out of `firstCrossing` as `bad_alloc`.